Each window builds its own row of bottom buttons from scratch: a horizontal layout with a stretch, then the buttons pushed to the right. The easy-setup window repeats this. Windows should share one way of laying out that row, so the buttons look and line up the same everywhere.

In the frmEasySetup constructor I create a QHBoxLayout, add a stretch, and then add cmdApply and cmdClose. The layout goes at the bottom of the window's QVBoxLayout, below the stretch. frmGPIO repeats the same pattern with only cmdCancel. The repetition is the cause: every window keeps its own copy, and the copies can drift apart. I'll add a small helper next to NewReadout in the shared widget-building code. It takes an initializer list of buttons and returns the right-aligned row with the buttons in the order given. Each window then calls it with its own buttons. A helper that only returns the layout, rather than one that also adds it to the window, lets each window keep control of its margins and of where the row goes in its layout.

Button order needs care: Apply must still come before Close. The helper adds the buttons in list order, so the call has to list them that way. The row keeps its leading stretch. The shared header needs a forward declaration of QHBoxLayout. Source files that no longer build a row themselves, such as the GPIO window, can drop their QHBoxLayout include. This file's own includes still need a look. A test could check that Apply and Close sit at the right edge in that order, though a visual check probably covers it.